When a script calls a string-returning function and stores the result in a UnicodeString variable, the stack setter sends the value through the general assignment routine. For this very common case that is more work than it needs to be. The result should be stored by sharing the existing text directly. Behaviour must stay the same: by-reference items still resolve to their target, and other destination types still convert or raise a type mismatch exactly as before.

Right now SetUnicodeString simply calls Assign with the standard tcUnicodeString type. Assign checks the item, and if the item is a tcPointer it follows the reference. A null target or target type raises a type mismatch. It then hands everything to AssignValue, which has to dispatch on both the source and destination types even when they are the same string type. That generic path is the overhead in the usual case, where a function result lands in a plain UnicodeString cell. I want to skip it and store the value straight away with StoreUnicode, so the text is shared rather than handled as a general conversion.

I don't want to copy the lookup and dereference logic into the setter. Instead I'll move it into a const helper, AssignTarget, which returns the destination cell and gives back its type through a reference parameter. Assign and SetUnicodeString will both use it, so the reference rules and mismatch errors stay in a single place. The fast store applies only when the resolved type is tcUnicodeString, and that includes a UnicodeString reached through a reference. Any other destination type still goes through AssignValue and raises on failure as before. The helper also needs a declaration next to Assign in the class. Tests should check a direct UnicodeString item, a by-reference one, a conversion into something like a WideString or AnsiString item, a pointer item with no target raising a mismatch, and that the source string is unchanged after the store.